The benchmark fixture that builds the million-hit store can compute a chunk's start sector after the chunk's hits have already been moved into the store call. The chunk start would then be read from an emptied vector. Chunk starts should always come from the hits before they are handed over, on any compiler.

Right now `MillionHits` calls `StoreChunkHits` with `chunk.front().sector & ~uint64_t{16383}` and `std::move(chunk)` as two arguments of the same call. C++ does not fix the order in which arguments are evaluated. If `StoreChunkHits` takes the vector by value, which is likely, a compiler may move-construct that parameter first. `front()` would then read a moved-from, probably empty, vector. The same pattern appears twice: once inside the loop when the `sector >> 14` bucket changes, and once after the loop for the last chunk.

I'll put this in one local lambda. It first stores the start in a named `const uint64_t`, then moves the chunk and clears it. Both call sites use the lambda, so the ordering is fixed by statements rather than by argument order, and the duplicated expression goes away. A short comment explains why the start is taken first. The final call still assumes at least one hit, which `kHits` presumably guarantees. A test should check that every stored chunk's start equals its first hit's sector rounded down to a 16384 boundary.